When the screenshot countdown hides the app's own window, nothing checks with the X server what the window manager has actually done with it. The grab can still catch the window, and the window may not come back afterwards. The app should know whether a window manager is running, whether its window is really off screen, and be able to bring the window back and focus it the way a taskbar does. It must not trip X errors while doing so.

This header already gives primaryMonitor and activeWindowRect. It has nothing that reports what the window manager did to a given window. Meanwhile the countdown in Timer1Timer calls keepOutOfPicture on every tick, the last one included. I am moving that call so the last tick leaves it to ShotNow, right before the grab. ShotNow should then confirm from the server that the window is gone, not trust the toolkit's view. So I am declaring two queries and one request. The first, windowManagerRunning, follows _NET_SUPPORTING_WM_CHECK on the root window to a live window that names itself, which weeds out stale properties. The second, windowOffScreen, treats a window as off screen when it is unmapped, iconic through WM_STATE or _NET_WM_STATE_HIDDEN, or destroyed. The third, askToActivate, asks the window manager to show and focus the window.

A window destroyed mid-query is the tricky case. None of these may let an X error escape, so each needs a trapped error handler. With no EWMH window manager running, activation requests probably go unanswered and callers need a fallback. In the same pass, kNoResourcesMessage is no longer taken from the platform namespace, which is why saveBmp drops the xdisplay include. Tests should cover a missing or self-inconsistent check window, an iconic but still mapped window, and a destroyed window id.